When one MATLAB release is installed in two folders, for example a current R2023a and an older copy kept in a folder renamed "R2018-old" that also holds R2023a, the toolchain panel shows only one of them. The user cannot pick which installation to install the toolchain into. Every installation should get its own row, and rows of the same release should be told apart by their folder. A row's button should start that row's MATLAB. Progress reports from MATLAB, which name only a version, should reach the row that asked. A report nobody asked for should reach every row of that release.

Today MatlabHelper::addInstallationPath collects installations in a map keyed by version, and the first root found for a version wins. A second R2023a is dropped silently. The release is also taken from the first "/R20" in the path and its next six characters. A folder higher up that only starts like a release, such as "R2018-old", is therefore read in place of the release folder below it, and the installation is then misnamed or left out. So keying by version loses an installation twice over: in discovery, and again in the panel, which builds one row per entry.

I will make discovery return a list of installations, each a version plus its program. The release is read from the deepest folder whose whole name matches a release (R20, two digits, a or b), and an exact duplicate is skipped. Keeping the map and choosing the "better" root would still hide a real installation from the user. Two equal versions are the whole point here, so a list is needed.

On the panel side, each InstalledMatlabEntry must know its folder and launch its own program. MATLAB's reports arrive through installToolchainUriReceived with only the version, so routing has to change. A report for a version goes to the row with an open request for it. If no row of that version is waiting, the report goes to all rows of that version. Other versions' rows stay untouched. The edge case is the report that finishes a request: after "Done" the request should no longer count, so the next report is treated as unasked.

The GUI test builds a second root named "R2018-old" holding R2023a and expects three rows. The two R2023a rows are distinguished by folder, probably in root order, and R2023b follows. Pressing the second row must start exactly old/R2023a/bin/matlab. The launch callback may run off the GUI thread, so the test records launches under a mutex. "Starting MATLAB." and "Copying files" must show only on the asking row. After "Done", a further report reaches both R2023a rows and leaves R2023b empty. The QML runner also needs a second root, and the helper's path tests need to cover the renamed-folder cases.